Stretched copies reuse their column table through one hidden per-thread cache. Any unrelated stretch in between, or a caller on another path, silently evicts or takes over that cache. Callers that stretch a picture row by row should own the reuse explicitly. Copies that don't opt in should keep working as before. The row-by-row test should keep proving identical output.

Today ColumnMap keeps one thread_local key and map, and recomputes them whenever the key changes. The row-by-row case only benefits while nothing else stretches on that thread. The test interleaves a mirrored self-copy of a small bitmap between two identical row copies, which is exactly the pattern that evicts the cache. Hidden global state is also hard to reason about. I'd rather have callers keep a small owned object holding the key, map and valid flag, and pass a pointer to StretchCopy and StretchRect. The pointer defaults to nullptr, so existing calls compute into a local scratch map. I keep the "valid stays false if MapAxis throws" ordering.

Other things need updating too. The benchmark's row loop and the screen's Paint, with a member on the screen class, should pass their own instance. Because the table is defined in Blit.cpp, the header needs <memory> and out-of-line constructor and destructor. The test should route all three copies through one shared instance, including the intervening unrelated copy. It should then pin that the rows still equal the whole-rect model stretch, so a key mismatch correctly rebuilds the map.